The desktop host class is named BBVorlinGame, which tells a reader nothing about what it is. Its counterpart is BBWebGame, and the header is host/desktop.h, so the name should match. Rename it to BBDesktopGame everywhere the code refers to it: the class itself, the entry points, and every test fixture.

The desktop host is declared in host/desktop.h and implemented in host/desktop.cpp, but the class is called BBVorlinGame. The shared host comment already pairs "the desktop's blocking loop" with BBWebGame for the page, so the odd name stands out. I am choosing BBDesktopGame because it matches the file and the web counterpart. A typedef alias would leave two names for one thing. Behaviour stays the same, since the constructor still passes 0 to BBGlfwGame and the hooks (PollEvents, WindowOpen, WindowActive and the rest) keep their bodies.

Every reference has to move together, or the build breaks. That covers the two main functions that call Main and the tests that subclass the host: ScriptedHost here, plus FakeHost, TestHost, MemoryStateHost, WorldHost and SoakHost. It also covers the tests that construct the host directly, such as SecondApplicationIsARuntimeError and the audio, graphics and headless helpers. Comments that name the class need the same update. No new test is needed, because the existing suites compiling and passing is the check. A repository-wide search for the old name should come back empty.